The image list re-renders an SVG file into a pixmap and builds a fresh icon every time a button asks for an image. Buttons ask again whenever their state changes, so the same files are parsed and rasterised over and over. Each image should be drawn from its file only once, on first request. Later requests should reuse that result, and out-of-range indexes should still give an empty pixmap or icon.

Right now `Pixmap` checks the index against `Count()`, then builds a `QSvgRenderer` from `files_[index]`. It renders at twice `size_` and sets a device pixel ratio of 2.0. `Icon` calls `Pixmap` and wraps the result in a new `QIcon`. Nothing is kept, so every state change on a button repeats the SVG parse and the rasterisation. I want a per-index cache, sized to `files_` in the constructor, that holds both the pixmap and the icon. That way `Icon` also stops building a new `QIcon` each time. A null pixmap marks an entry as not drawn yet, which means no extra flag is needed. I would rather draw lazily than render everything in the constructor, because some images may never be requested.

`Pixmap` and `Icon` are const, so the cache has to be `mutable`. One private helper does the drawing, and both public calls keep their own range check before they use it. A file that fails to render yields a null pixmap, so it is tried again on each request; that is acceptable. The header comment needs to say that each image is drawn once, when first asked for. A test should check that repeated calls give the same cached pixmap (same `cacheKey`) with the same device pixel ratio, and that indexes -1 and `Count()` still return null results.